The datafile checker wrongly rejects some run-length sprites that Allegro loads without trouble. At 24 and 32 bits per pixel the checker misjudges the stored data, so datafiles that the grabber or the dat tool makes at those depths fail the check. Font ranges that are empty, where the end sits just before the start, are refused too, although Allegro reads them fine. The checker should accept every object Allegro reads correctly and still refuse runs that overflow the sprite's memory. Otherwise real game datafiles are turned away for no reason.

Today `checkRle` reads depth, width, height and a 32-bit size, then requires that size to fit in the bytes left in the object at every depth. Past 8 bits it builds a sub-reader of exactly `size` bytes and walks the runs in units of 2 or 4 bytes. A positive count skips `c * unit` bytes of pixels, and each line ends at the mask-colour marker. That treats `size` as the length of the runs on disk, and it treats a stored pixel as one full unit.

Neither holds past 16 bits. The size is how large the sprite is in memory after Allegro converts it. On disk, counts and markers take 16 bits at 15/16 bpp and 32 bits above, but pixels take 2 bytes at 15/16, 3 at 24/32, and 4 only in 32-bit RGBA (depth -32). So a 32-bit sprite on disk is shorter than its memory size. The `size <= in.left()` test can then fail on a good file, and skipping `c * 4` per pixel puts the reader in the wrong place, so the next count is read from pixel data. At 15/16 bpp pixel and unit sizes match, so that depth mostly worked by luck.

My fix keeps the two quantities apart. I read the runs straight from `in`. For each depth I track two sizes: a unit size for counts and markers, and a byte size for pixels (2, 3 or 4). The real limit is memory: every count, marker and pixel becomes one unit, so I count units as I go and cap them at `size / unit`. `next` bumps the counter and checks there are enough bytes left. A positive count adds `c` units and skips `c * pixelBytes` bytes. The 8-bit path keeps the plain `size <= in.left()` test, since those bytes are copied as they are. I could have kept the sub-reader and fixed the stride, but then the disk length would still be tied to `size`, which is the mistake itself.

Edge cases: the unit counter is 64-bit and a count is at most about 2^31, so adding one cannot wrap. Negative counts only skip, so they cost just their own unit. The marker is read through `next`, so it counts too. Width, height and size keep their signs checked as before, and unknown depths still fail. A huge positive count is caught by the unit cap before any skip is tried, and if it does reach the skip, the skip still fails when the bytes run out.

`checkFont` has a similar flaw. It rejects any range with `end < start`, yet a range with end exactly one below start is just empty and gives a count of zero. I want to accept that one case and still refuse truly reversed ranges, so I compare against `end + 1` in 64 bits to avoid wrapping at the top. The count of zero then passes the existing `count * 4` size test.

Tests should make a sprite with transparent parts, so its runs skip pixels. They should save it as RLE at 8, 16 and 32 bpp and assert that the checker accepts each file and that `load_datafile` loads it. DATA, PAL and FONT objects from the same image should pass as well. For the refusal case, I take an uncompressed 16-bit RLE datafile, find the first count after the header, set it to 0x7FFF, and expect the check to fail, since that run overflows the sprite's memory.